If config.ini is a FIFO or a device rather than an ordinary file, reading the version catalog can block when it starts or never finish. Such a path should be refused at once with a clear reason, so the tool does not hang.

Today readVersionCatalog opens iniPath with std::ifstream and reads it in 4096-byte chunks until the stream stops giving data. It treats a missing or unreadable file as having no sections. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. Either way the catalog read stalls. InputFile elsewhere already rejects anything that is not a regular file. The catalog reader should follow the same rule, but ifstream gives no way to open without blocking or to fstat the open handle.

So before opening, I ask std::filesystem::status through platform::pathFromUtf8 using the error_code overload. If the path exists and is not a regular file, I clear versions, call fail with "config.ini is not a regular file", and return false. If status reports an error or the path does not exist, I fall through to the current behaviour so that a missing file still means no sections. The check happens before the open, so the path could probably be swapped in between. I accept that as a small window. Tests should pin down three cases: a FIFO returns false quickly with that reason and empty versions, a missing file behaves as before, and a regular file still parses. I also need to add the filesystem, string and system_error includes.